The data monitor keeps the text it shows along with the colour of each piece, but it does not keep when anything arrived. Because of that, nothing can show or use the time at which a given character came in, for example to show arrival times or to carry them across a re-render. I want the monitor to remember the arrival time of each burst of appended text, cheaply enough that a stream of tiny bursts does not grow memory much. Looking up the time of any character should stay fast.

Today the monitor text keeps its bytes, colour runs as start positions plus palette indices, and line starts in a LineStartIndex. There is nowhere to record time. Appends with a time need a record of where each burst starts and when it came. Lookups need the last burst starting at or before a position, and by-index access for walking them. A plain array of start and time pairs would cost 12 bytes per entry, and serial traffic arrives as many small bursts a millisecond or two apart. So I want an ArrivalIndex built like LineStartIndex: bursts grouped by 64, each group storing its first start and time in full and the rest as variable-length differences in a byte array. A small burst shortly after the last one then costs about 2 bytes.

There are edge cases. Starts only increase, but the clock can be set back, so the time difference must be signed. It probably needs a zigzag mapping before varint encoding. IndexOf has to return Count() when the position lies before the first burst. It can binary-search the group starts, then decode within that group until the next start passes the position. Back() is cached in last_ so that appends in the same millisecond can skip a push cheaply.

MonitorText needs arrivals_ cleared in Clear, counted in AllocatedBytes, and AppendText has to take an optional time. A test should push around a thousand bursts across many groups, with large start gaps and times that sometimes go back, then check every entry comes back exactly and that IndexOf maps each start and start minus one correctly.